The benchmark's "engine limit" is only an insert through Qt, so the ratios say how close we come to Qt, not to what SQLite or PostgreSQL can really take. Its times are the fastest of a few runs, and the old way gets a single run, which flatters on a shared machine. The authentication of the day is judged only by its completion messages. Measure each piece enough times to report a median with its spread, set goals against the engines' true limits too, and check that the authenticated tables equal those of the row-by-row day.

Today each benchmark keeps its fastest run through BestRun, which writes best_ms and the matching cpu_ms, and the summary builds every ratio from best_ms. VELMORA_BENCH_ITERATIONS defaults to 3, the authentication gets one run fewer, and both old-way benchmarks run once. The only yardstick is the engine limit benchmarks: the same rows inserted through Qt with one prepared statement per table in one transaction. The goals are intake ÷ bulk insert at most 3 and authentication ÷ bulk insert at most 5. Those figures tell us how far we are from Qt's driver, but not from the engines themselves.

So I want a second yardstick below Qt: the same rows written through SQLite's C API with a prepared statement in one transaction, and through COPY FROM STDIN on PostgreSQL. The engine bench gets intakeRealLimit and authenticationRealLimit, backed by a native writer opened lazily from the scratch connection string and released before the Qt connections go away. The Qt insert is factored into one helper used by both limits. The intake limits also need to write the raw rows the intake actually produces rather than one row per reader line, so the rows counter comes from intakeWrittenRows, read once from the raw backup, instead of intakeLines. The summary then labels its raw row count from that counter.

For the timing I replace BestRun with RunTimes, which keeps every run's wall and CPU time, sorts them, and publishes median_ms, min_ms, max_ms, runs, and the CPU time of the run at the lower-middle position. The summary uses the median and prints a fastest–slowest spread column. A median from three runs is weak, so runsOfEach clamps the run count to at least 5, and every benchmark, the old-way slices and the authentication included, uses that same count. That makes the heading text simpler: one number of runs for everything.

More runs of the intake bring out a trap. The intake remembers the files it has stored and would skip them on a second pass, so resetForIntake has to clear that table (取込済み読取ファイル) when it exists, besides the raw data. Otherwise later runs would finish with nothing recorded and the check would fire. To make such a failure readable I add the file count and the end state to the intake's failure message.

Correctness of the authentication is taken on trust from "completed" messages. I add differenceFromRowByRow: the tables the day leaves (authenticated rows, raw rows left, statistics) are compared with the same day done lesson by lesson with the row-by-row statistics update, computed once and cached. Every measured run throws a Failure naming the difference if they are not equal, so a fast but wrong authentication cannot show up as a good ratio.

The table grows to median, spread, × Qt limit and × real limit per engine, with rows for both limits in each section, and the CPU-share line covers both limits. The goals gain intake ÷ real limit at most 2 and authentication ÷ real limit at most 3, while the Qt goals keep 3 and 5. A check should pin down that repeated intake runs record every line with the expected file count, that the real-limit benchmarks write the same number of rows as the Qt ones, that the row-by-row comparison returns empty for a correct day and a description otherwise, and that fewer than 5 requested iterations still gives 5 runs.